Page-list parsing keeps single page numbers that exceed the document's page count. Asking for "12" in a 10-page document returns "12", even though ranges like "9-12" are already clipped to "9", "10". Out-of-range single pages should be dropped too, so callers only get pages that exist.

Today Pages clips the end of a range to the page count, so "9-12" with 10 pages yields "9" and "10". A lone number goes straight through without that check, which is why "12" comes back as "12". The fix is to compare single pages against the count in the same way range ends are compared, rather than adding a separate filter afterwards. Range clipping stays as it is, and a range that starts past the count, such as "14-15", probably yields nothing already, much as reversed ranges like "7-5" do. I'll check the parser to confirm.

The tests should pin down these cases. "12" alone gives an empty list. "12, 14-15" also gives an empty list, so a mix of out-of-range singles and ranges leaves nothing. "10,11,3" gives "10" and "3", which shows the bound includes the count itself, drops only the bad entry, and keeps the input order. The existing cases for whitespace, empty input and reversed ranges must still pass unchanged.